Window translation only touches plain string properties of Qt objects. A widget's font family is left as it was, so a language that needs a different typeface never gets one. A property holding a list of strings, such as combo box items or multi-line entries, is skipped entirely. Font family names and string lists should go through the catalogue like any other text, with lists translated line by line. Switching back to the original language should restore both. The rest of the font, such as point size, must stay unchanged.

Today KindOf reports a Qt property as pkText only when its meta type is QString. ReadText and WriteText then convert to and from QString directly. A QFont or QStringList property therefore falls into pkOther, and the translation walk ignores it. I want a font to be treated as text whose only translatable part is its family name. A string list should be a new kind, pkTextList, which the walk translates one line at a time.

For fonts I could add another kind, but the walk would then need a branch that means nothing new. The family is a single string, so reporting pkText and doing the conversion inside ReadText and WriteText keeps the walk unchanged. The write side has to read the current QFont, set only the family and write the whole font back, so the point size and other attributes survive. For lists, ReadText joins the items with '\n' and WriteText splits on '\n'. That keeps the text interface a single u16string. It breaks if an item already contains a line feed, which I accept. Empty items come through as empty lines and are kept when the string is split again.

The walk has to accept pkTextList. It should translate the joined value line by line through a helper, probably TranslateLines from a TranslateStrings header, so that one unknown line does not block the rest. The recorded item needs an isList flag so retranslation does the same. Tests should check two things. A font family maps through the catalogue and comes back on switching to English, with point size unchanged. A list with an empty entry and an unknown entry translates only the known lines and keeps the empty one.